The spectrum graph misbehaves in two ways. When the view is zoomed to only a few channels, the channel axis shows fractional labels such as 100.5, which mean nothing because channels are whole. Energy labels that sit close together also lose the decimals that would tell them apart. Separately, the energy readout always says "keV" even when the file's calibration is in another unit, such as ns. The axis labels should stay whole channels and stay distinguishable, and the readout should name the calibration's own unit.

Right now `readout` appends the energy with a hard-coded " keV" suffix. `linearTicks` picks a step of 1, 2 or 5 times a power of ten from (hi − lo)/maxTicks with no lower bound. So at a zoom of about eight channels with sixteen ticks allowed, the step falls below one and the channel axis gets fractional marks. Below 1e5, the widget's old label formatter printed either zero or one decimal depending on whether the value was whole. That drops digits when energy ticks are 0.05 apart.

For the channel axis, I'll give `linearTicks` a `finest` floor with a default of 0, so the existing callers and tests behave as they do now. The rough step becomes the larger of the two, and a `channelTicks` member passes 1.0 over the shown range. That is simpler than rounding or filtering ticks afterwards, and it keeps the 1-2-5 spacing. For the labels, a static `tickText(value, step)` takes its decimals from the step: ceil(−log10(step)) clamped to 0..6, with a small epsilon so a step of exactly 0.1 gives one decimal. Values of 1e6 or more use 'g' with 4 significant digits. A non-positive step gives 0 decimals. For the unit, the view stores a `QString` that defaults to "keV", and the readout formats "%1 %2". The header needs the setter and the getter, and the graph widget has to feed in the spectrum's calibration unit and use the new helpers.

Tests should check that `channelTicks` at a zoom of 100–108 gives only whole values, and that `tickText` gives "661.65" for step 0.05, "661.6" for 0.2 and "1500" for 500. The readout should show "ns" once that unit is set.